The main window writes its position and the "view closed" signal key by key, straight into the shared settings file, and it does this without waiting for the settings lock. So a close or save can interleave with another program's settings write and leave mixed or lost values. Closing and saving should write their settings as one unit, only once the lock is held, and should not freeze the window while waiting.

Today frmMain::SavePositions writes "lpo" and "tpo" with separate WriteIni calls. closeEvent then writes the view-closed signal when store.ListsSaved is "n", and the save path reaches SavePositions through store.hooks.SavePositions. Nothing groups these writes, and nothing waits for the settings lock. I'll replace SavePositions with a const AddPosition that adds the two keys to a SettingsChanges set that the caller passes in. The hook becomes AddPositions, so the store can put the position into the same write as its own keys. The window gets a common::SettingsWriter. closeEvent hands its writes to CloseMayEnd and returns early when the close has to wait. When a save already wrote the position, there is nothing left to write. The Save button first holds the settings lock, then waits for the lists. It sets waitingCommand_ to Save at once, so a second press meanwhile starts nothing.

The sibling windows need the same treatment: their checkbox writes and positions go through Run or CloseMayEnd. Tests should check that a close during a held lock is deferred and then finishes, that the keys are written together, and that a double Save press runs a single save.